A workstation's first shift hands over the wrong voucher figures. It has never been handed over, so the count of vouchers entered takes in money records made before the login, including other desks' or earlier entries dated that day. The first shift should count only the vouchers added after its login, as later shifts count only those added since the last handover. Handover totals decide the cash a desk answers for, so they must be right.

Today shiftFigures starts the voucher count at `after = 0`. It then takes Max(HandoverLastMoney) for the station and uses it if `!q.eof()`. An aggregate over no rows still returns one row, with a null value, so eof is false and `after` becomes whatever `q.integer` gives for null, probably 0. Either way, a station with no handover counts every MoneyTable record past key 0 that meets the record-time and kind conditions. That pulls in the vouchers entered on that day before the login.

The key cannot be worked out afterwards from the money table alone, since vouchers carry only their day and not a time. So the lower bound has to be the highest money key as it stood at the login. I'll add a `firstMoney` argument to shiftFigures, defaulting to 0 so existing callers still compile, and use it as the starting value of `after`. A real handover key still overrides it, but only when the Max is not null, so the check becomes `!q.eof() && !q.isNull("LastMoney")`. The Max(MoneyIndex) query that already fills f.lastMoney becomes its own function, lastMoneyKey. That gives the login one named call to take the key, and the header documents it. The login and handover code that should record and pass this key still needs a look.

A test should run a first shift with a firstMoney above the existing voucher keys and expect voucherIncome to be 0. The existing test, which passes no firstMoney, should keep its current figures.